Near matching of titles against file names slows down badly when many names share the same opening or ending, such as a common series name or a shared suffix. Those shared parts pull in large numbers of candidates, and each candidate then costs a full distance measurement. I want near lookups to get much faster on such collections while still finding exactly the same file as they do today.

Right now the pieces pass cuts every base name into k + 1 consecutive pieces and hashes them by (length, piece number, bytes). A title looks up its substrings at the matching places and measures every file it finds. When names share a long opening or ending, the first or last piece lands in a crowded bucket, almost every name comes back as a candidate, and each one gets a full distance computation. The correctness argument doesn't actually require consecutive pieces. Any k + 1 disjoint pieces leave at least one untouched, shifted by s with |s| + |d − s| <= k. So I'll keep k + 1 pieces of length / (k + 3) bytes, which leaves room to place them, and choose them where their bytes are rarest across all names. That keeps shared openings and endings out of the index.

Because the chosen pieces no longer sit at fixed places, the buckets become keyed by bytes and length instead of piece number. The title then checks each of its substrings of those lengths, and a hit counts only if the piece's stored position lies within the allowed shift. Names too short to cut still go straight to measuring. Histograms are now built the first time anything needs them, not only when a scan does. Measuring also gains a cheap first step: it counts the name's byte pairs that the title lacks, since one edit spoils at most two. After that comes the distance itself, computed bit-parallel for titles of a few words. The class comment has to describe all of this. Tests should check that the pieces pass and the scan still pick the same file, including for names with long shared openings and endings, edits that fall inside rare pieces, and names just too short to cut.